Dockable panes inside a child frame need a small toolbar of their own, for example a bookmarks pane with its own buttons and a list. Today a toolbar can only live in a frame's bar row. Its button commands and enable or check updates go to the frame's command route, not to the pane. Panes should be able to host a toolbar whose clicks and update queries reach that pane.

Right now a ToolBar is made through createBar or createFromResource, both tied to a BarRow. idleUpdate asks frame->commandRoute() for button state. In windowProc, WM_COMMAND from child controls on the bar is forwarded to row_->frame(). A bar placed inside a pane has no row, so its notifications have nowhere sensible to go. Its update queries would reach the frame and never the pane that actually handles those ids. Building a second toolbar class would duplicate layout, rebuild and tooltips. So I give ToolBar an optional owner CommandTarget and a createOwned(parent, barId, buttons, owner). That creates the common-control window as a child of the pane, with CCS_NORESIZE and CCS_NOPARENTALIGN so the pane lays it out.

When owner_ is set, idleUpdate uses the route {owner_} only. Commands from the bar's child controls with notification code 0 or 1 go to owner_->handleCommand. Any other WM_COMMAND from a control is swallowed. Owned bars should not reach the frame. The button clicks themselves go to the parent window. DockPane has to pass the bar's WM_COMMAND and WM_NOTIFY on, and that part still needs checking. A test with two tabbed panes should pin down that clicking a pane's button reaches only that pane, and that the frame's handlers for the same id don't fire.